Several test files each carry their own copy of the same device helpers: one checks whether a device's registry key exists, one reads its stored ConfigFlags value, and one detects whether the prefix loads our own newdev.dll instead of Wine's. The copies drift in their comments and are easy to let diverge. There should be one shared definition next to the other test-device helpers, used by every test that needs them.

The shared test-device helper file already has EnumKey, which builds the SYSTEM\CurrentControlSet\Enum path, and RemoveTestDevice, which deletes the key tree. Meanwhile DeviceExists, ConfigFlags and NewdevIsStandin are each defined privately in several test files, and one of those files also carries a stray WindowsFolder. The copies of ConfigFlags are the same in substance: they read a REG_DWORD through RegGetValueW and return -1 when that fails. NewdevIsStandin loads newdev.dll, compares the bytes right after the IMAGE_DOS_HEADER with "Wine builtin DLL", and frees the module. It matters because Wine's own DiUninstallDevice ends the process that calls it, so tests have to skip in that case.

I'll move all three into this file and declare them in its header, with the comments the copies already had. NewdevIsStandin uses std::memcmp, so this file needs <cstring>, and the file that used to include it for that reason can drop it. I expect to delete the local definitions from each test file, or they will clash at link time. I keep the behaviour exactly as it is, including returning false when newdev.dll does not load. The existing tests that call these helpers pin that down. The similar duplicated queue helpers are going into a separate shared unit of their own.